The approach transition the flight plan reports is wrong. Today it is simply whichever plan fix the approach starts from: the arrival airport when nothing else is linked, XB271 after runway legs, EPMAR when EPMAR begins the approach. So exports such as FMS 11 name an approach transition the aircraft does not fly, and a file read back does not match the plan. The approach should be treated like the SID and STAR: report one of its own named transitions only when the plan actually flies it, and otherwise report none.

Right now the approach transition comes from the approach's first waypoint in the plan, probably through the small codeOf helper. That is not what a transition is. In "chosen only", the airport XRTB ends up as the reported transition. In "chosen, then runway transitions" it is XB271, the fix of the approach's common part. In the two EPMAR rows it is EPMAR. In none of these cases does the plan fly a transition of I27. In "approach transition before the STAR's entry", the plan flies EPMAR, then FOXIN, then XB271. I27's EPMAR transition is EPMAR followed directly by XB271, so FOXIN from the STAR breaks it. In the generated route, XB271 is never flown at all.

The SID and STAR already solve this. enrouteTransitionOf and fliesTransition check that the plan meets a named transition and flies on through its fixes. I'll extend enrouteTransitionOf to cover the approach as well, so all three procedures follow one rule. A narrower fix would be to check only that the first fix's name matches a transition name. That is not enough: the FOXIN row shows that EPMAR being the entry fix is not the same as flying the EPMAR transition. Once nothing reads the first-waypoint code, codeOf can go.

Edge cases. An approach linked with only its airport gets no transition. The "ALL" transition, which gives only the common part, counts as none. A transition named after a fix the plan meets but then leaves gets no transition. Runway-named legs do not count as an approach transition either.

The exporter changes too. FMS 11 files should write APPTRANS only for a transition that is really flown, like SAMEL for I08. The importer should bring the approach's named transition back in. That means insertTransition needs a path that keeps the file's altitudes rather than recomputing the profile. The header and the fms import declarations will grow to match.

In this test, every row's expected approach transition becomes empty, because each scenario is one where the approach is linked but none of its transitions is flown. The comments need to say why, especially the FOXIN detour. The positive case belongs in the exporter test: an FMS 11 plan whose approach transition is SAMEL, not the first plan fix, and which round-trips through import with the same procedures and transitions.